The connection history list shows date, start, end, duration, price and the hidden record number, but not how much data each connection received and sent, even when a side file records those volumes. Users want a "Reçus" and an "Envoyés" column, readable and sortable by bytes. A connection with unknown volumes should show blank and sort before every known value.

The column enum now ends with kColOrdre, and the static Cle gives the sort keys from the row alone: seconds, the price's order, the record number. The volumes do not live in the 32-byte LigneConnexion. They come from the table through VolumesDe, which returns an optional. A static key function therefore cannot reach them, so I keep Cle as it is and add a const member CleDe. It hands off to Cle for the old columns and returns the byte count for the two new ones. When the volumes are unknown it returns -1, so blanks come first going up and last going down. The count is a quint64, so I clamp it to qint64's maximum.

I put kColRecus and kColEnvoyes after kColOrdre so that every earlier index keeps its value, since other code and tests refer to column 5. The headings table, the right alignment, Texte with FormatVolume, and the model's UserRole and sort all need the new columns or CleDe. Tests should pin down the texts, blanks first when sorting, a stable order for equal keys, and a history with no side file or a non-matching one.